Several end-to-end tests carry their own copies of small helpers, such as formatting a number as uppercase hex or looping over a stored report's fields to see whether "stacktraceId" arrived. The copies drift and clutter the tests. The crash storm test should use the shared test support for these instead.

The crash storm test defines a local `hex` that prints a `uint32_t` with `%X` into a 16-byte buffer. For each uploaded report it sets `hasId` by scanning `report.fields` for a pair whose key is "stacktraceId", then compares that with `server.idReceived`. The browser-exit test has the same scan, and other tests build `%X` strings inline. The hex formatter is moving into the shared text helpers next to `hex8`, with the same format. So I drop the local copy and rely on the shared one. I still need to confirm that its header reaches this file and that no second definition in the namespace clashes with it.

For the field check, I would rather ask the report for a field by name, `report.field("stacktraceId") != nullptr`, than repeat the loop. The result stays a plain "is it present" test, so a field with an empty value still counts as present. The assertion against `server.idReceived` keeps its meaning. The existing test already covers this: each report's ID presence must still match whatever the crash server sent back.